Raw file descriptors are opened, closed and locked by hand in several places in the runtime: the emulated file table, the coverage tracefile writer and the virtual serial port. Each error path has to remember its own close, and the code that writes a whole buffer is copied with slightly different behaviour. A missed close leaks a descriptor and, for the flock-based file handles and the coverage file, keeps a lock held. I want descriptor ownership handled the same way everywhere, with one shared routine for writing a whole buffer, so that no error path can leak a handle or a lock.

Today FileTable keeps its handles as a plain int array initialised to {-1, -1, -1, -1}. open_exclusive opens the file, tries a non-blocking exclusive flock, and on failure saves the error and closes by hand before returning it. held_open opens, probes the lock and closes again. FileTable::close checks the handle, calls ::close and writes -1 back. This file also has its own write_all in the anonymous namespace. The coverage writer has an inline write loop, and the virtual port has a separate function also called write_all that does something quite different.

The cause is simply ownership spread across ints. Every return path carries a close, the coverage writer's fail lambda closes as a side effect, and the virtual port destructor loops over six fds to close them. I'll switch to a move-only UniqueFd owner from runtime/unique_fd.h. The fds_ array becomes UniqueFd fds_[FILE_HANDLES], whose default state means "no handle", and fd() reads through get(). open_any checks slots with valid() and takes the new descriptor with reset(f). close becomes a reset() behind the existing bounds check, and readfile and writefile use get(). I'm keeping the "handle < 0 means error" convention on open_exclusive and releasing ownership to the caller, instead of making it return a UniqueFd. That keeps open_any's error codes and slot search as they are.

errno is the subtle part. In open_exclusive I'm folding the open failure and the flock failure into one condition that returns neg_errno(). That is only correct because the return expression is evaluated before the local owner's destructor runs close, which could otherwise clobber errno. held_open depends on the same ordering, since it reads errno == EWOULDBLOCK inside the return expression. The coverage writer's fail lambda formats strerror(errno) while the file is still open and no longer closes it. The descriptor, and with it the lock, goes away when the function exits on any path.

The local write_all leaves this file and becomes the shared one, probably next to the fd owner, since writefile still calls it and the coverage writer will use it too. Its semantics need checking: it retries on EINTR and treats a zero-length write as failure. The old coverage loop would have kept spinning on a zero return, so this is a small improvement there. The virtual port's function of the same name takes a wake fd and a stall flag, so I'm renaming it relay_all to stop it being confused with, or colliding with, the shared one. Its masters, slave holds and wake pipe become owners too. The pipe goes into a temporary int pair and is then handed over, so the destructor only has to signal and join.

Other things to check. FileTable probably becomes non-copyable because of the move-only member, so any copy of it needs a look. close_all still loops over handles and probably needs no change. The storage header needs the new include.

Tests should pin down the following. A second open of a held file still fails with the negative flock errno, and held_open reports the file as held. After close, held_open turns false and the same slot can be reused. readfile and writefile leave no handle open on either their success or failure paths. The coverage writer releases its lock after a failed write, so that a later merge into the same file doesn't block.